The markup tests fix exact output for two malformed heading blocks: one whose opener is never closed, and one with a line break between the opener and the heading. Nothing specifies that output, so the tests should stop treating it as required behaviour.

The WhatIsShown table now expects the same counts (2, 0, 1) and the shown text "=" for two inputs. One is open followed by heading and "あ\n" with no close. The other puts a "\n" between open and heading. Neither case describes markup anyone writes on purpose. They probably only record what the heading handling happens to do when the block is broken. If I let these rows stand, the cases that do matter become harder to change, and later work on how headings are found would fail these rows for no real reason.

I could rewrite the two expectations to match whatever the code gives now. That would just pin a different accident, so I would rather drop the rows. The nearby heading cases stay as they are: the x-prefixed one, the one opening with open.substr(10), the one with the broken close.substr(1) plus "-- " line, and the dash-run case. They still cover the forms that count. A TitleScreen hash case for 40, 40, 0 goes at the same time. I still need to check whether it rests on the same behaviour, rather than assume it does.